Printed charts always come out on A4 portrait with fixed 10-point cells. A large design sprawls over many pages when a landscape sheet or a smaller cell would use far fewer. The one-page overview keeps a fixed block of space for its legend however many colours the design uses, so a small legend wastes room and a large one can spill over. I want the working charts to use whichever page orientation and cell size gives the fewest pages, with cells no smaller than 2.5 mm. I want the overview to size its chart around the legend it actually carries.

Today `chart_layout(print_type, width, height)` builds one portrait frame from the margin, header and gutter constants. For 'S' it caps the cell at `kLargeCell` so the design fits across the page and down into what is left after a fixed `kLegendReserve` of 330 points. For 'L' and 'C' it always uses a 10-point cell, derives `page_cols` and `page_rows` from that, and starts the chart on page 2. Two things are missing. Orientation and cell size never vary, so the page count is whatever 10-point portrait tiles give. The legend's real height is never known, because the layout has no idea how many colours are in use.

So the layout needs the legend's row count. `legend_rows` counts one row for each thread colour with stitches, plus one if any codes lack a colour. `legend_height` turns a row count into points. The new signature takes `rows`, and a `Grid` overload can compute the extents and the tally itself, so `render_chart` can call it with just the type and the grid. `ChartLayout` gains `page_width`/`page_height`, so a landscape page is just the swapped A4 dimensions. It also gains `pages`, so the renderer knows the total count up front for its "Page n of m" headers. Page drawing has to read the page size from the layout rather than from `kPageWidth`, which the renderer's header code now does. `kLargeCell` moves into the header next to the new `kMinCell` (2.5 mm in points) so callers and tests can see the bounds. The hand-rolled extents scan goes too, since `pattern::stitched_extents` already does it; `ChartExtents` becomes an alias so callers keep compiling.

For the working charts I search both orientations and a range of cell sizes from 10 points down to `kMinCell`, and keep the layout with the fewest pages. On ties the larger cell wins first, then portrait. I could just shrink the cell until the design fits a single page, but below 2.5 mm a chart is hard to work from. I also want a design that fits one page together with its legend to get exactly one page rather than a separate legend page. For 'S', which is always one page, I try both orientations and take whichever gives the larger cell after subtracting the legend height plus `kLegendGap`.

Edge cases: an empty design, where width and height are 0; a legend tall enough that the space left for 'S' is tiny or negative; and ties between orientations. Tests should pin down:
- the tie order;
- that the cell never drops below `kMinCell`;
- that a small design with a short legend comes out as one page with `legend_below`;
- that a wide design picks landscape;
- that `legend_rows` counts the uncoloured codes once.